After the window-manager drag test kills openbox, the shared X server keeps the dead window manager's markers on the root window. Later tests on the same server then wrongly think a window manager is still running. Each test should leave the server clean, so the tests that run after it behave the same as if they ran alone.

In titleBandDragMovesTheWindowUnderAWindowManager, the test starts openbox, runs the demo, then kills and waits on both demo and wm before asserting that openbox came up, that the window mapped, and that it moved by delta. The X server is not reset between clients. A window manager advertises itself through root-window properties, here _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. When it is killed those properties outlive it, and a later window on the same server probably reads them and acts as if it were managed.

I clear both properties with xprop -root -remove right after the processes are reaped, using e2e::Run with a 5000 ms timeout like the other waits. It has to run before the ASSERT_TRUE calls, because a failed assertion returns early and would skip the cleanup. Removing a property that openbox never set, for example because it failed to start, should be harmless. A later test that runs without a window manager should then see no marks left behind.